The install page's package list gives no hint when a package would replace a version that is already installed. The user cannot see this until after installing. Each package row's second line should say when a version is already recorded as installed, and it should keep showing the kind and the verification text as it does today. This lets users see before they install that they would be overwriting something.

Right now ScanPackages builds each row's second line inline. It takes PackageKind of the file name and appends " - " plus VerificationText when that text is non-empty. It also checks packageChooser inside the loop, with a `continue` for every record. Nothing about installed state goes into the label. I want the label to also carry a replaces mark when FindInstalled finds the record's name in the installed record. So I am moving label building into a PackageRowLabel function that takes the record and an InstalledRecord. The order is kind, then the replaces mark, then trust, each joined by " - ".

I am making it a separate, declared function rather than leaving it inline because the download list side will need to relabel package rows later, through ShowInstalledMarks, and it must produce exactly the same text. I read TarnicRecord once per scan and not once per row. I also move the null-chooser check ahead of the loop so that it returns early. The icon still comes from IconForKind on the bare kind, not the full label, so the extra text cannot change which icon a row gets. Tests should pin down the label in these cases: nothing installed and no trust text, which gives just the kind; installed with no trust text; installed with trust text; and not installed with trust text. A test should also confirm that the icon is unchanged when the replaces mark is present.